The preference, onboarding and lifecycle stores write their JSON files synchronously whenever they save or clear. That puts disk I/O on whichever thread changes the state. Callers should be able to have these writes run elsewhere, or later, while the in-memory state stays authoritative and unchanged.

Today `VantorelPreferenceStore::save()` calls `project::writeJsonFile(file_, profile_.toJson())` inline and swallows any exception. `clear()` resets `profile_` and removes `file_` inline. The onboarding and lifecycle stores follow the same pattern. Each store gets an optional write queue, set through `setWriteQueue`. When the queue is empty, behaviour stays as it is today.

When a queue is set, the work is handed to it as a closure. The closure captures the file path and the JSON document by value at the moment of the call, not a reference to `this` or `profile_`. That way a deferred write sees the state exactly as it was when saved, later mutations cannot race with it, and the store can be destroyed before the write runs. The removal in `clear()` has to go through the same queue. If it ran inline, a save queued earlier could run after the removal and bring the file back. The exception swallowing moves inside the closure, because a throw on a worker would otherwise escape. Tests should check two things. First, with no queue the file is written and removed immediately. Second, with a capturing queue nothing touches disk until the queued work runs, the written document matches the state at save time, and queued saves and the clear's removal run in the order they were issued.